When GPS import runs unattended, it can report success even though some baselines were skipped. This happens whenever individual records are rejected but every file could still be opened. Today only a completely unreadable file makes the command fail. Any finding should make the command report failure, whether it comes from a baseline library, from an appended vector file or from the extracted reports. Scripts and batch runs need to detect partial imports rather than trust a success flag that hides lost data.

Right now `runGpsImport` sets `success` to false in only one case. That is when a finding from `extractReports` has `line == 0`, which marks a file that could not be read at all. Per-record findings are passed to `report()` and turned into messages, but `*ok` still ends up true. Findings from `updateVctLib` on a baseline library, from `appendVectorLines` in the per-file loop, and from the final `appendVectorLines` into `ADO_vct` are also only reported. None of them touch `success`. So an unattended caller sees a success even when rows were dropped or rejected.

I considered keeping the `line == 0` test and adding more severity categories. But a caller looking only at the boolean cannot tell a partial import from a full one, and any record left out means the command didn't do what was asked. So the rule I'm adopting is simple: a non-empty findings list at any of those four points clears `success`. I'll put a comment at the extraction site saying this, so the old "whole file unreadable" test isn't restored later. Processing still continues after a finding, so everything importable is still taken and the count messages are unchanged. Only the final `*ok` differs. The unreadable-file case still fails, because it is a non-empty findings list too.

Tests should check that one bad record in an otherwise readable input gives `ok == false` while the good baselines are still appended. They should also check that a clean import still returns true. I should probably look at callers that treat `ok == false` as fatal, since they will now fire on partial imports.